Several test files each carry their own copy of the same long-character helpers. They build an L_CHAR text from ASCII, turn one back into a std::string with "<null>" for a null pointer, and read a tracked result then free it. Duplicated code drifts apart. The tests should share a single implementation so they all behave the same.

This test file defines three helpers. LS widens each byte of a C string through unsigned char into a vector of L_CHAR and ends it with a zero. S narrows each L_CHAR to char and returns "<null>" for a null pointer. take converts the text with S and then releases it with d_f_ree. Another test file has nearly the same S and take, plus an L that copies a std::string. The copies already differ a little: L copies chars without widening through unsigned char, and LS does widen. That kind of drift is why I want one shared support header, support/lstr.h, with lchars (accepting both const char* and std::string), lstr_text and take_lstr.

I keep the local names LS, S and take as thin wrappers, so the call sites in this file stay as they are. The shared helpers must keep the "<null>" text for null, the unsigned widening of bytes, the trailing zero, and the freeing after conversion. A small test of lstr itself should pin these down, including bytes at or above 0x80 and an empty string.